On Windows, the yes/no confirmation only prints a prompt to the terminal. A console user there expects a native Yes/No message box. POSIX hosts should keep the terminal prompt. The rule for reading a typed answer should stay the same and should be testable on every host.

Today AskYesNo reads one line from `input`. When that input is a terminal, it first writes "<caption>: <question> [Y/n] " to standard error. The answer is no only when the first non-blank character is 'n' or 'N'. The project is being ported to Windows, and the other test helpers now branch on the host. There, a console user should get a Yes/No message box, where only No means no. I also want the prompt text to gain a question mark, so callers pass the question without one.

When input is not a console, Windows still reads a line, but without any prompt. I'm pulling the line-reading rule out into ReadYesNoAnswer, which reads through the line's end. That way both hosts share it, and tests can feed it a file on any platform without touching a console or a dialog. Tests should pin several answers to that rule: an empty line, end of input, leading blanks before 'n', and 'N' versus other letters. Callers that pass the question text probably need a look so they drop any trailing question mark.